The same code-point-to-UTF-16 logic (one unit, or a surrogate pair above U+FFFF) is copied into both the XML unescaper and the UTF-8 byte decoder. More conversion code is coming, so there should be one shared helper in the text-conversion header instead of a third copy.

Right now UnescapeXml and AppendDecoded each carry their own version of the same step. For a code at or above 0x10000 they subtract 0x10000 and append 0xD800 | (code >> 10) and then 0xDC00 | (code & 0x3FF). Anything lower is appended as a single char16_t. I want this in one place, next to the other conversion declarations in the header. Both call sites can then make a single call. The helper takes no inputs other than a WideString and a code point, so a small inline function is enough, and it means no change to the source file. It needs <cstdint> for std::uint32_t.

The behaviour has to stay exactly as it is. Both callers already check the range before they reach this step, and the helper adds no validation of its own. Its comment gives the limit as U+10FFFF, and values above that are not handled. I expect the existing tests for Utf8ToWide and XML unescaping to cover it, in particular a supplementary character such as an emoji producing the correct surrogate pair. A direct test on a BMP code point and on U+10000 and U+10FFFF would also be worth having.